The artwork drawing code puts each function's opening brace at the end of the signature line. That doesn't match the brace style the project wants, where a function definition's brace sits on its own line. The mismatch shows up in this town-map source and in the shared drawing helpers. We'd like every function definition in these files to follow that style, with no change to behaviour or rendered output. Consistent formatting keeps diffs quiet and makes a formatter run a no-op instead of a wall of churn.

The town map source is a set of free functions inside an anonymous namespace, followed by the public entry point drawTownMap. That set covers riverPath, yAt, line, stroked, streets, river, park, churchyard, marketPlace, mill, station, houses, gardens, streetNames, label, compass, frame and cartouche. Every one of them opens its body on the signature line. The shared helpers are written the same way: canvas, sans, inkBox, drawTree, drawBoat and the rest, along with the harbour scene functions. The goal is for function definitions to put the opening brace on the next line. The control-flow blocks inside them keep their attached braces.

This is a style fix only, so I don't want to touch a single token of logic. The job is to move each function's `{` onto its own line and change nothing else. That means keeping the default argument on label (size = 10.5), the const-ref parameters, the by-value QPainterPath taken in houses, and every body line exactly as it is. The rendered PNGs have to stay byte-identical.

A different rule would put every brace on its own line, including the for loops in yAt and gardens and the if blocks. I'm not doing that. The wanted style treats only function definitions this way, and changing every block would make the churn much bigger.

Lambdas stay as they are too. The `add` lambda in streets, `along` in streetNames, `house` in houses and `cluster` in park are expressions, not function definitions, so their braces stay attached. The same goes for the struct Street definition and the namespace braces. Those are not functions, and the formatter style probably keeps them attached.

There are a few edge cases. Some signatures wrap across lines, like drawHalo and drawHaloCentred in the shared text helpers. For those the brace goes on a line of its own after the continuation line, not after the first line. One-line functions such as label, sans and serif still get the brace moved even though their bodies are a single statement. There are static functions in the other files, like shadowOf, hullPath, makeFont and fail. They are ordinary definitions and follow the same rule.

The other artwork sources need the same pass so that the whole project is consistent: the shared helpers, the building and boat drawing code, and the harbour scene. Those should be checked file by file. Ideally the formatter config expresses this rule so a future run keeps it in place, and that config probably needs a look too.

To verify, the most useful check is that the generated images don't change. Running the artwork generator before and after and comparing the output pixel for pixel, or by hash, confirms nothing moved. A formatter dry run over these files should also report no pending changes, which catches any definition I missed.